Tests can't inject faults into a run whose pipes they hold. Today only plain runs can preload the fault library, so a spawned run can't be made to fail a chosen call. I want spawned runs to take the same fault setup, so races and failures during interactive runs can be tested.

Right now spawn takes args, cwd and keep_stdin, makes three O_CLOEXEC pipes, and hands their ends to start_zamplet, closing the child's ends afterwards. It has no way to run anything in the child before exec. run_options apparently already has an in_child hook that tests use with run_zamplet. The simplest fix is to give spawn the same kind of hook, an optional std::function defaulting to empty, and pass it on to start_zamplet. That works only if start_zamplet accepts that argument, which still needs a check. I'd rather not add a parallel "faults" parameter to spawn, because a generic hook serves both paths.

I also want one helper, with_faults, that returns such a hook. It sets LD_PRELOAD to ZAMPLET_FAULT_LIBRARY and putenv's each "NAME=VALUE". It has to use strdup, since putenv keeps the pointer and the captured strings could go away. Sanitized builds don't reach the library, so tests skip there. A test should pin down that a spawned run with a fault hook really gets the fault, for example a renameat2 race that leaves the FILE.lock copy untouched.